Some settings.json files hold their values as a plain JSON array instead of an object: source, baseChannel, injectorChannel, appChannel, library and community by position. Saving settings or developer channels over such a file treats it as unreadable. The old file is kept as settings.json.bak, but the new file starts from defaults, so the user's source, channels, library and folders are silently dropped. A save should carry those values over under their proper keys, still keep the old file as a backup, and say in the warning that the old file was in the array form, not that it could not be read.

Today `read_settings_for_save` accepts the old text only when it parses as a JSON object. Anything else lands in `unreadable`: bad syntax, stray bytes, an array. `write_settings_file` and `replace_settings_file` then keep those bytes as "<path>.bak" and return the backup path. Both `store_settings` and `store_developer_channels` log "saved over a settings file that could not be read". For the array form this is wrong. The file is valid JSON with meaningful values, but an array is not an object, so its members are never seen and the save starts from nothing.

I'll split parsing from the object check. If the text parses and is an object, nothing changes. Otherwise the bytes are always kept, because the save changes the file's form either way and the original should survive as it was. If the parsed value is an array with no more entries than there are field names, I rebuild an object by position and flag it as the array form. Everything downstream then runs as usual. `write_settings_file` applies its non-blank rule to the four carried keys, and the developer-channel save works on the rebuilt object.

I considered teaching each save path about arrays separately. Doing it once in the shared read keeps both callers honest with no extra code. The return type has to change too. A bare path can't tell the log line why the backup was made, so I'll return a small struct holding the backup path and a short phrase for the old file: "that could not be read" or "in the array form". Both warnings become "saved over a settings file {}; the old file was kept as {}". `write_channels` and `store_settings` need their types updated to match.

There are several edge cases. An array longer than six entries cannot be mapped safely, so it stays "could not be read" and the save starts from defaults. Non-array scalars and broken JSON behave as before. An older .bak is still replaced. For tests, the existing backup test should feed a seven-element array and expect the "could not be read" struct with the .bak path. A new test should save over a real array file through both the settings save and the developer-channel save. It should check that the values come back under their keys, that the backup holds the original bytes, and that the reported form is the array one.